The button, check-box and message-window models each write, read and dump the same text look field by field. The fields are font type and size, colour, weight, edge width and edge colour. That is six writes, a long chain of reads and six dump lines, copied into every model. Any fix to the record layout or to the dump labels has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared way to save, load and dump a text look. The bytes on disk and the dump output must stay exactly as they are now.

Today CGUIMessageWindowModel::Save writes the text look right after m_textPosition. It writes fontType and fontSize as int32, then the colour through WriteWidgetBGR, then weight and edgeWidth as floats, and then the edge colour through WriteWidgetBGR again. Load reads the same six fields in a single OR-chained condition and returns false if any read fails. Dump binds a local reference p to m_textProperty and writes six lines, labelled "フォントタイプ" through "フォント縁取り色". The button and check-box models carry the same six-field block almost verbatim. The shared header exposes only the BGR colour helpers for records, so each model assembles the font record itself.

The fix is to move the whole block into the shared widget helpers. WriteWidgetFont, ReadWidgetFont and DumpWidgetFont each take the CTextSurfaceProperty, and every model calls them. I could stop at the colour helpers the header already offers, but they only cover two of the six fields. The duplication that matters is the field order and the dump labels, and those belong in one place. Once the font helpers handle the colours internally, the header no longer needs to declare ReadWidgetBGR and WriteWidgetBGR or to forward-declare common::SColor. It needs a forward declaration of CDumpWriter for the dump helper instead. The helper implementations probably still use a BGR routine inside their source file, and I need to check that nothing else in the project calls the BGR functions before I take them out of the header.

In the message window, the text look sits between m_textPosition and m_charSpeed. Any version-dependent handling of the position field happens before it. The font read itself has no version branch in this model, so a single helper call covers every version this model loads. For Load, the helper has to stop at the first failed read, and the model then returns false as it does now. The colours must come back with alpha 255, matching the old BGR reader, because WidgetTextPropertyDiffers ignores alpha but other code may not. In Dump, the local p becomes unused and should go.

The other files change in the same way. CGUIButtonModel and CGUICheckBoxModel get the identical substitution in Save, Load and Dump. The header's leading comment also needs updating so it describes the new contents rather than the BGR colours.

A test should pin down byte-for-byte compatibility. It should save each of the three models with distinct values in every font field and compare the result against the old layout. That layout is two int32, three int32 in blue-green-red order, two floats, and three more int32 in blue-green-red order. It should load old records and check that each field and each alpha of 255 comes back. It should cut a record off partway through the font fields and confirm Load returns false. Finally, it should compare the dump text, labels and value order included, against the current output.